When a team member opens the team's project file and it turns out damaged, Save first asks whether to replace the damaged file. If the owner saves the project in the meantime, that save puts a new file in the old one's place. Answering Yes must then only ever replace the damaged file the member loaded, never the owner's newer save. The member should get the usual refusal for a file that was put in its place, and his changes should stay unsaved. The owner's save must stay exactly as written, so no team member silently destroys another's work.

On a project loaded as damaged (ProjektBeschaedigt), GenogrammSpeichern first asks a Yes/No question about replacing the damaged file. The Yes answer is consent about the file the member loaded. I have to make sure the save path never treats it as consent to overwrite whatever now sits at that path. Whether the code already keeps the replaced-file check in force after that Yes, or lets the damaged-file branch skip it, needs a careful look at that branch. This scenario is exactly where the two would diverge.

The sound rule is that the Yes narrows nothing else. After the question, the save still checks that the file at the path is the one that was loaded. If it is not, the save is refused with the existing refusal for a file put in its place (Schreibhindernis::Ausgetauscht). One alternative the code suggests is to treat a damaged file as having nothing worth keeping and write straight through. That would throw away the owner's valid save, which is the one outcome this must prevent. Comparing contents instead of file identity would also be weaker, because the owner's save is a genuinely different file.

The setup needs real separate users. I need a setgid team folder (02771, group kTeam) holding the file owned by kEigner with mode 0660, and a member kMitglied in the same group. This only runs as root, so the test skips otherwise. The member loads the file in a child process and signals through geladen, then waits on weiter. The owner then loads it in a second child, adds a different arrow, and writes it with ProjektSchreiben. If the member never becomes ready, the owner step is skipped. The test still reaps the member child and then fails on QVERIFY(bereit), so nothing is left hanging.

The member changes cboPfeile, calls Sichern, and answers only Ja. In the child, the test checks that exactly two questions came: the first is Knoepfe::JaNein, and the second's text equals abgelehntMeldung(p, false, true, Schreibhindernis::Ausgetauscht). It also checks that ProjektGeaendert and SpeichernAbgebrochen are both set, so the member's work is still marked unsaved.

In the parent, after the member finishes, the test checks that the file's bytes and inode equal what the owner left. It also checks that the LINEE entry "1" still reads the owner's arrow, "1_1_1_2_2". That pins down that the Yes replaced nothing and that no new file was swapped in under the same name.